Reading a MIDI track event by event is slower than it should be. Every event, even a plain note or program change, goes through the general decoder, which checks the track's end before every byte it reads and handles meta and system-exclusive events too. Almost every event in real files is a channel event with a short delta time, so this cost is paid again and again. Common events should decode much faster. The decoded events, the byte count consumed, and the way a track cut short ends playback must stay exactly as they are now.

Right now `midiTrack::nextEvent` builds a fresh `midiEvent` for each event with the `(cursor, end, consumed, runstatus, &complete)` constructor, copies it into `event`, and returns `nullptr` if the constructor reports the track ended partway through. That constructor is the general path. It reads the variable-length delta, resolves running status, handles meta and sysex events, and checks the bounds on each byte. For the very common case of a note or controller message, most of that work is wasted.

I will put a fast path in front of the constructor rather than rework the constructor. The constructor still has to handle rare event kinds and detect truncation, so it stays as the fallback. The fast path only runs when at least seven bytes remain. That covers the longest event it accepts: a four-byte delta, a status byte and two data bytes. Inside that window it can read without bounds checks. It gives up and leaves the cursor untouched when the delta is still unterminated after four bytes, when there is no usable status (the running status is not a status byte), or when the status is 0xF0 or above. Note-off and note-on with velocity 0 both become command 0x80, and 0xCn takes one data byte. The other channel messages are marked `ignore` and skipped with `databytes`. A file mixes running status and explicit status, and note-off and zero-velocity note-on, more or less at random. I handle those choices with arithmetic selects instead of branches so the branch predictor is not defeated.

The main risk is a mismatch with the constructor. I need to confirm field by field that `delta`, `ignore`, `data1`, `data2`, `command`, `channel` and `status` come out the same, including what it stores in `status` under running status. I also need to check whether it validates that data bytes are below 0x80, because the fast path does not. I still need to look at how `nextEvent` updates `runstatus` afterwards, to be sure it reads the same fields either way. `consumed` has to grow by exactly the bytes taken.

Tests should decode a varied stream both ways and compare every field and the counter. The stream should cover running and explicit status, one- to four-byte deltas, an over-long delta, zero-velocity note-on, and program changes. Further tests should cover events that fall within seven bytes of the end, and a track truncated mid-event, which must still return `nullptr`.